The curve and pedal traces currently emit every sampled point, including points that land far outside the picture. A parabola over a wide parameter range, for example, sends many points to the renderer that can never be seen. That wastes work on every redraw and bloats feedback captures. The traces should leave out points that fall outside the area the frame actually shows, and keep every visible point exactly as before. The pedal routine must still leave the last foot in the plot state even when that point is not drawn.

At the moment DrawBackgroundLayers calls DrawCurveLayers with the frame and the curve, and DrawPedalCurve with only the curve. TraceCurve and DrawPedalCurve each open a glBegin(GL_POINTS), wrapped in MarkTraceStart/MarkTraceEnd, and send a glVertex2f for every sample whether or not it lands on screen. The pedal path also calls BreakTrace when a sample has no foot and RecordsTraceBreaks is on. The frame knows what it shows, but nothing passes that knowledge down to the traces, so they cannot skip anything.

I will work out a SeenArea once per frame in DrawBackgroundLayers with SeenAreaOf(frame). I will pass it to DrawCurveLayers, then to TraceCurve, and to DrawPedalCurve as well, on both the uncached path and the cached path. I am doing the work once at the top rather than having each trace ask the frame, because the traces only receive a CurveRow. Each trace will then collect its points through a TracePoints object built from the seen area and plot.originX/originY. That object takes over the begin/end bracketing and the gap marking, and it drops points outside the area. The typed-curve helpers TypedCurveVertices and TypedPedalVertices also need to take that collector. Pedal has one edge case: StoreFoot still runs for every sample, so the last foot stays correct even when it is culled, and a foot-less sample calls Gap() instead of BreakTrace(). Caching itself is unchanged, but the saved curve layer now depends on the seen area. Since the inputs already include scale and origin, that is probably fine, though the window size needs a check.

Tests need a new Record overload that takes the two-argument signature and passes Everywhere(), so the existing whole-trace tests keep seeing every point. The generic Record(std::function) should become protected. A new test should draw the parabola over t from -10 to 10 inside a picture-sized area. It should check that the kept count equals the number of all-points that fall inside, that this count is strictly between zero and the full total, and that every kept point lies within bounds.